The category context menus in the knowledge tree have no way to bring documents or a whole folder into a category, link a folder as a category, export a category, or search within one. Users need these commands in the right-click menus of categories, the category root and recycled categories. They should be unavailable where they make no sense, such as importing or linking into a linked category's folder.

Today the category commands class builds its menus from a fixed set of its own entries, through addEntry, plus a Hooks struct for things like a new point. Import, export and search belong to their own controllers, which the main frame creates only while a base is open. So the menu code should not own that logic. I will give it a second set of callbacks, one per command, set after construction through a setter, because the controllers may be started after the commands object exists. An empty callback means the entry is left out entirely. That keeps menus clean when the transfer side is not wired up, for example in tests or before a base is open.

A small helper adds an entry only if its hook is set, then sets the enabled state on the last action it added. For a linked category, "新建关联分类" and "导入文件夹" stay visible but disabled, because that folder is the user's own. Document import and export remain enabled there. The separator before the import and export group should appear only if one of those three hooks is set, so an empty group does not leave a stray separator. The root menu gets linking and folder import, the recycled category menu gets export, and quick find goes next to opening the folder. Tests should pin down three things: entries are absent when their hooks are empty, they are disabled on linked categories, and each one calls its hook with the chosen record.